When the settings file is damaged or holds things that are not settings, the program quietly reads whatever it can make sense of and writes that back over the file. The damaged original is lost, and the person is never told. The damaged file should be kept aside so the program can start fresh with defaults, and the person should be told once, at start-up, what happened and where the old file now is.

Today the store's readiness checks look only at the file's access and QSettings' status. QSettings silently skips lines it cannot parse, and a later write turns its partial reading into the new file. So I need a stricter notion of a sound file: valid UTF-8, and every line either blank, a comment, a [section] or name=value. A damaged file should be renamed to a ".broken" name, or a numbered variant when that name is taken, before anything reads or writes a setting. Doing this in FormCreate, ahead of ConfigureDocument, handles it once at the source instead of guarding every reader.

In this controller header I declare a free function that turns the set-aside result into the person's message. It is empty when the file was sound, and it has a second wording for when the rename failed, since then settings are not kept. I also add a member to hold the notice. The dialog waits for FormShow because there is no window to own it during FormCreate. Tests should pin down the text for all three cases: sound, renamed, rename failed.